Custom views in the navigation bar do not survive a rebuild. Changing anything on a navigation item, even just its title, makes the bar throw away a custom bar button view as if it were one of its own buttons. A bar item that its owner deletes also lingers in the item's lists. Custom views should stay alive and stay in place, and deleted items should disappear from the bar and from the item.

Today NavigationBar::rebuild deletes every widget in left_ and right_. That is fine for the BarButton instances it creates. A custom view, though, belongs to its BarButtonItem, so a rebuild triggered by setTitle destroys a widget the bar never owned. In the rebuild I will delete only BarButton widgets and merely hide anything else; custom views are shown again when they are re-added. Layout also gets a fallback. A custom view that has never had a frame would get zero size, so I will use its sizeHint when its frame is empty.

For deleted items, NavigationItem::adopt parents the items but does not watch them. I will connect each item's destroyed signal to a forget slot that prunes left_ and right_ and emits changed only if something was actually removed. Because the connection is unique, adopting an item twice is harmless. Toolbar needs the same care. It must also disconnect in its destructor, because the items it owns die after the Toolbar part of the object is gone. The test should check several things: the custom view survives a title change and stays parented to the bar, the title view stays visible, and there is exactly one BarButton. After the undo item is deleted, the bar should have no buttons and one left item should remain.